The launcher's C++ sources are formatted by hand and do not agree with each other. Some lines run past the column limit, some short functions sit on one line while others are spread out, wrapped call arguments are broken at arbitrary points, and include order and access-specifier indentation vary from file to file. The whole tree, tests included, should follow one automated formatting style. Then a formatter check gives no differences, and later changes show only real edits instead of whitespace noise. Behaviour must not change.

In this file the code already works. `to_wide` is a one-line function body. In `describe`, the ternary that picks between the `FormatMessageW` text and "Error " plus the code runs past what looks like a 100-column limit, and so does the `GetModuleFileNameW` call in `own_executable_path`. The `CreateProcessW` call in `start_process` wraps its arguments unevenly, leaving short lines where they could be packed. Nothing here is a logic bug. The problem is that the style depends on whoever last touched the line, and other files show the same drift.

I'd rather run the formatter over every source and test file in one pass than fix lines by hand, because a hand pass would drift again. The wrapped `CreateProcessW` arguments and the split `GetModuleFileNameW` call should come out exactly as the tool places them, so a later check stays quiet. Only whitespace and line breaks may move. Every token, including the `const_cast` on the environment block, the `LocalFree` cleanup and the trailing-newline trimming loop, stays as it is.

The risky part is include sorting elsewhere. The formatter sorts `<windows.h>` alphabetically, so it moves after `<bcrypt.h>` and `<io.h>`. The hand-placed order and the blank line that kept it first were probably deliberate, since those headers may rely on types from `<windows.h>`. A Windows build has to confirm this still compiles, or the order needs pinning. String literals are split across lines, so I need to check that the joined text is unchanged, for example the not-found message and the marker contents. The existing tests should pass without edits, and a formatter dry run should report no differences.